In the setup dialog's Thief box, the captions of the two "Find" buttons next to the Thief 1 and Thief 2 path fields are cut off in some languages. The launch-with label may also run into the edit field next to it. Every caption, in all five supported languages, should fit its control on typical Linux desktop fonts. A regression test should guard this.

Today Find1Btn and Find2Btn are 54 px wide at x=244, just left of the "..." buttons at x=300. The t1dir and t2dir edits start at 53 and are 189 px wide, which puts their right edge at 242. Translated captions from Mslanguage.dat can need more than 54 px in the wider Linux fonts, so the text gets clipped. I widen both Find buttons to 62 px and move them to x=236. They still end at 298, so they keep their gap before the "..." buttons. I shrink the edits by the same 8 px to 181, so they end at 234 and the 2 px gap stays. I prefer this to shortening translations or changing the font, because the edits have room to give.

The test loads the real Mslanguage.dat from the program folder and skips through MB_REQUIRE_PROGRAM_DIR when that folder is absent. For each language index from 1 to 5 it writes the language option, reloads the language slots, builds the dialog and applies the captions. It asserts that each Find caption's horizontalAdvance plus 6 px of frame padding fits the button width. It also asserts that LaunchLabel's right edge stays left of launchwith at x=100. That label check probably relies on the label being sized to its text. On failure the messages print the caption and its measured width.